Dialogs opened through the Configurator's dialog runner do not reliably appear in front of the program's windows. A modal dialog can end up hidden behind the main window or a docked form, so the program seems frozen until the user finds the dialog. Every dialog the Configurator runs should come up in front of its own windows.

Right now main installs a dialog runner that is a bare lambda calling dialog.exec() on whatever QDialog it receives. It does nothing about parenting or window order. A dialog built without a suitable parent therefore has no owner among the Configurator's windows, and the window manager is free to put it behind the main form or a custom dock form. Because exec() blocks input to the other windows, the user sees a program that does not respond.

I could give every dialog a proper parent at each place it is created, but the runner is the one hook every dialog passes through, so fixing it there covers them all. I'll move the work into a named function in the shell, RunModalDialog in a new ModalOwner header. It attaches the dialog to a current owner window, probably the active window or else the main form, raises it and then runs exec(). Main then passes that function to setDialogRunner, and the QDialog include goes away.

Edge cases are a dialog run before the main window exists, and a dialog opened from another dialog, which needs the topmost modal as its owner. A test should check that a dialog without a parent gets an owner and still returns exec()'s result.